The training analysis and asset report charts draw their value axes with a training-only axis class. As a result they don't match the other charts. For example, the percent axis on the asset report draws no dashed grid lines across the chart at its ticks. The training charts should use the standard chart Y axis so they look and behave like the rest.

This header declares two overlays, one for trade analysis and one for same-period analysis. Each holds an m_axis of type CAnalysisAxis from training/wnd/AnalysisAxis.h. The asset report window also holds two of these axes, m_leftAxis and m_rightAxis. The ApplyRange helper, the overlay constructors and CalcAssetRange all set the axis fields directly: m_fMax, m_fMin, m_fBaseValue, the colours and m_nType with kNormal or kPercent. I could keep patching the training class, but I'd rather move to chart::CAxeY and include chart/AxeY.h, so the training charts share one axis implementation with the other charts.

In this header the change is only the include and the two member types. The field names appear to carry over. The enum values change to chart::kAxisNormal and chart::kAxisPercent. The trade analysis overlay also sets m_bAllowTopLabels, probably so its labels near the top of the 0.5 to 1.5 range keep showing. Whether the old header can go depends on whether anything else still uses it, which I still need to check. A test should pin down the percent axis on the asset report. It should check that m_aGridRows has at least two rows, each strictly inside m_rcChart, with dashed pixels in the line colour along each row.